The test driver that scripts dialog actions can set text, click buttons, select items and send keys, but it has no way to double-click a control. The preview canvas now zooms on a double-click, so scripted tests need a "double-click" verb to exercise and check that behaviour.

The Driver class maps each script verb in kVerbs to a member function. Click sends BM_CLICK, which only suits buttons. The preview canvas is a custom control that reads mouse messages directly, so a double-click there has to arrive as WM_LBUTTONDBLCLK. A point has to go with it, because the zoom is about the point under the pointer. I send the double-click at the middle of the control's client rect, found with GetClientRect, with MK_LBUTTON in wParam. I then send a WM_LBUTTONUP at the same point. A capture-based control probably expects a matching up, and without it a drag could be left half started.

The verb takes only an id, in the same form as click. I use Send rather than Post so the effect is in place before the next expect verb checks it. Taking the middle point means a script cannot aim anywhere else. That is probably enough for now. Tests should pin that a double-click in a script changes the canvas scale.